Each reduction of the Sun's place for one date recomputes the same date-dependent terms several times. The precession rotation is built anew for the apparent place and again for each of the two J2000 conversions in the local alt-az step. The nutation and mean obliquity are worked out separately for the apparent place and for the local sidereal time. These are pure functions of the date, so the repeated work only costs time. This matters when ephemerides are computed in bulk. Each of these terms should be formed once per date and shared by every step, with unchanged numerical results.

Today Altaz_Loc takes only the Julian date. It calls Calcule_Sideral(Julian, longitude_east_deg), which probably forms the nutation and obliquity again internally. It then calls the local helper ToJ2000 twice, once for the topocentric place and once for ra0/dec0. Each call goes through Precession_Apply(v, Julian, JNOW_to_J2000), which recomputes zeta, z, theta and their sines and cosines from scratch. Dosun has just done that same precession and an Ecliptic_Obliquity/nutate pass for the same Julian_day before calling Altaz_Loc. So one Sun reduction builds the precession three times and the nutation at least twice.

I will pass the already-formed terms down rather than add a cache keyed on the date inside Altaz_Loc. A date cache would work, but explicit objects make the sharing visible at the call site and avoid hidden mutable state in a const method. Altaz_Loc gains an overload that takes a TNutationOfDate and a TPrecessionOfDate. The existing signature stays and simply forwards, building both from Julian, so other callers keep working unchanged. ToJ2000 takes the precession object instead of the date and calls prec.Apply in the reverse direction. Calcule_Sideral needs an overload that accepts the nutation terms; I still need to check that it exists or add it. Dosun builds nut and prec once and passes them along. Precession_Apply becomes a thin wrapper over TPrecessionOfDate so there is one implementation.

Edge cases: at exactly J2000 the old code returned R untouched. The Identity regime must preserve that. The Laskar 1986 branch for long spans must also still be taken beyond the short-regime bound. The reverse IAU 1976 rotation as a matrix transpose should match the old explicit formulas to rounding. Tests should check that the old and new Altaz_Loc overloads give identical TAltazResult fields, including LocalRA_2000 and LocalDEC_2000 and their _nfr variants. They should also check that Precession_Apply and TPrecessionOfDate agree at J2000, within the short regime and outside it, in both directions.